The GEMM register-tile shapes and related thresholds are hard-coded in several places: the AVX-512F and AVX2+FMA kernels, the panel widths, the portable fallback, and header comments. Tuning any of them means hunting down every copy and keeping them consistent. These choices should come from one central tuning source, so they cannot drift apart.

Today the AVX-512F kernel fixes its tiles inline. Tile64 is GemmTile<Lanes<double>, 3, 3> and Tile32 is GemmTile<Lanes<float>, 6, 4>, with a comment justifying the register budget. Separately, panel_width_avx512f hard-codes 64 and 24. The static_asserts tie the two together, but only after the fact. The same duplication exists for AVX2+FMA and for the portable tile. I'm moving the shapes into zubrin_simd_core::tuning as per-ISA tile shapes with rows and columns. The tile type becomes ShapedGemmTile, which derives the vector count as columns / L::width. The panel widths read .columns from the same table.

I keep the static_asserts here and give them a reason. Integer division silently truncates, so a width that is not a whole number of vectors would drop columns from every panel. The register-budget comments probably belong next to the table entries now. For float64 the computed tile should still be 3 rows by 24/8 = 3 vectors, and for float32 6 by 64/16 = 4, provided the table keeps those values. A test should check that the AVX-512F products still match the portable loops bit for bit.